A feed file the user opened from disk cannot be refreshed: every later fetch refuses its "file://" address, because only network addresses are fetched. Such a feed should be re-read from disk at each refresh, so edits show. Every other local-path form stays refused.

Today FetchFeed passes every stored address through feeds::FeedAddress, which lets only network schemes through. So a feed subscribed from a local file loads once, when SubscribeFeed strips "file://" by hand, and then fails on every refresh. I want one helper, LocalFeedPath, that both places share. It accepts only a lower-case "file://" followed by an absolute path and rejects any control character. It does not percent-decode, because SubscribeFeed took the path as written. FetchFeed then reads that file where it lies, with no temp copy. If the path does not name a regular file, such as a device, a directory or a missing file, the fetch fails as a download error instead of hanging.

The unit test should pin the accepted form, a path with spaces and a literal "%20" kept as written. It should also list the refusals: upper-case "FILE", a "localhost" host, "file:" with one slash, an empty path, a bare path, http, an embedded newline and the empty string.